When the clerk presses F9 in the sales window, the customer is only checked for a number and a name on screen. It is not checked again against the database, even though it may have been blocked or gone over its risk limit since it was chosen. A credit for an earlier document is also not looked up. Confirming should apply the window's own customer rules, and return focus to the customer when they refuse.

Today ConfirmarVenta builds its ConfirmacionVenta::Contexto in a const contexto() method. That method fills in the date validity and the customer's name, which it reads from the lblNombreCliente label. ConfirmacionVenta::cliente already calls c.comprobarCliente when one is present, and otherwise it passes. The confirmation object never sets that hook, so a customer that has gone bad since it was picked still gets stored. I give ConfirmarVenta a reference to the window's ClienteVenta, passed in the constructor and held as m_cliente, and set comprobarCliente to call Comprobar_Cliente. Comprobar_Cliente receives the document type, the date, and whether an existing document is being modified. This reuses the customer rules the window already has, instead of copying them into the confirmation code. On refusal I call enfocar with Foco::Cliente, so the clerk lands on the field to fix. I also set abonoAnterior to AbonoAnterior::Buscar for the current document and m_modificando.

Both lambdas capture this, and the refusal path calls the non-const enfocar, so contexto() can no longer be const. frmFacturacion passes *m_cliente. The existing tests have to build a ClienteVenta using test saldos and a test address selector. They also have to seed a real customer row and set Empresa_Clientes on the company, because the check now goes to the database. The tests should show that the existing store and refusal flows still behave as before with a valid customer.